Finding a field by its short name is duplicated. The driver has a C-string lookup, and the field helpers keep their own index-based search over the same table. I want one lookup, usable from code that holds a std::string_view, so callers stop carrying a parallel search that could drift.

Today RdsUsbFindField takes a const char* and compares each entry of RdsUsbFields with strcmp, returning a pointer to the match or null. Separately, the fields helper namespace has fieldIndex, which loops to RDS_USB_FIELD_COUNT comparing a string_view against each Name and returns an index or -1. That is two searches over one table. I'll add a std::string_view overload of RdsUsbFindField to the header and make the char* version forward to it. The comparison becomes Name == field.Name, so strcmp and the cstring include are no longer needed.

I'm dropping fieldIndex rather than keeping it as a wrapper. Callers probably want the definition rather than its position. Any remaining callers still need a look and should switch to the pointer-returning lookup. A string_view with embedded or trailing characters must not match a shorter name. A test should pin exact matches, a near-miss prefix returning null, and both overloads agreeing.